After a rule runs, cleanup skips disabling, releasing and closing whenever the control reports a closed state, so a control that misreports its state can stay open. A Ctrl+C during cleanup can also abort it partway. Cleanup should always try each step, and an interrupt should not cut it short.

Right now CheckRunner::Cleanup reads GetState() first and returns at once if it is 1. That check trusts the control under test. A control that wrongly reports closed would keep its device enabled, claimed and open into the next rule. The close steps also sit nested inside one attempt, and Close() has no try of its own. I want three independent attempts: disable if enabled, release if claimed, then close. Each swallows its own failure, so a throw in one step does not stop the rest. DestroyControl then runs as before.

The other problem is Ctrl+C. Enter and PumpUntil throw RunEnded when g_checkInterrupted is set, so an interrupt would stop cleanup partway and leave the device claimed. Swallowing the throw inside each attempt is not enough, because every later call would throw again. So the session gets an interruptible flag that Enter and PumpUntil check. Cleanup clears it at the start and sets it again at the end. A test should fake a control that reports closed while still enabled and claimed, and check that disable, release and Close are all still called. It should also check that an interrupt raised during cleanup does not stop the teardown.